Updating a large archive is slow: for each of the thousands of files compared or written, turning its modification time into the packed DOS date and time goes through Qt, which re-reads the time zone every time. Comparison and writing should be fast, with the same packed values.

Here, in writeStreamed and addToArchive, item->modified is turned into a QDateTime with QDateTime::fromSecsSinceEpoch and then passed to DosDateTime. That function converts it to local time. Qt asks the C library to reload the time zone on each of those conversions, which means a look at /etc/localtime for every file. The update comparison in BackupArchive::AddFileToArchive and the folder scan in TScruteDossier::filePass do the same work per file. I will give DosDateTime an overload that takes seconds since the epoch and uses localtime_r directly. The QDateTime form stays, delegating to it, with invalid moments treated as 0. I will pass item->modified straight in, and the other callers will pass st_mtime.

The packed result must not change. A moment before 1980, or a failed localtime_r, packs to 1 January 1980 at midnight. A moment after 2107 packs to 31 December 2107, 23:59 and the 29th two-second step, the same value the old 23:59:58 gave. A leap second of 60 is held to 59 before halving. Tests should pin the 2200 clamp and check that the seconds form packs the same as the QDateTime form.